When you play against the computer, its strength can't be picked: the seat is always the one designed computer. Players should be able to choose the computer's level from the Game menu at any time. The choice should not disturb the game on the table and should take effect from the next deal.

Right now `Sessione::avversario()` always builds an `AvversarioComputer` for `Ruolo::Computer`. The only other way to get a different seat is `setAvversario`, which replaces the opponent outright, even in the middle of a game. I want the session to hold a `Livello` (classic by default, kept in memory only) that the menu can set whenever the player likes. Swapping the seat as soon as the level is set would change the opponent mid-game. So the session also remembers the level of the computer seat it built. A `nuovaPartita()` hook, called before each deal, drops that seat only if the chosen level differs from it. The next `avversario()` call then builds a fresh one through `nuovoComputer(m_livello)`.

There are edge cases. A seat passed in by `setAvversario` (a test seat) has no remembered level, so `nuovaPartita` must leave it alone. Remote seats are never touched. Whoever deals has to call `nuovaPartita`, which still needs checking. Tests should show that changing the level mid-game keeps the current seat, and that the next deal gets the new level.